The desktop service still reports its failures through the old `Outcome` result type, while the rest of the core is moving to `core::Expected`. Callers then have to deal with two error conventions. The desktop interface and its headless, GTK and test implementations should return the same result type as everything else.

Today `NoDesktop::open_with_default_app` and `NoDesktop::choose_save_path` build their failures with `core::Outcome<...>::error(...)`. Those failures say there is no desktop to open the address on, and no desktop to show the save dialog on. The `Desktop` base class declares both methods with `Outcome`, so every override has to move together: `NoDesktop`, `GtkDesktop` with its `open_now`, `show_save_dialog` and `chosen_path`, and the `RecordingDesktop` test double. I switch the return types to `core::Expected` and write the failures as `std::unexpected(...)`. The messages stay word for word, so anything that shows or checks them does not change. Success paths need no edit, because a plain `true` or an empty optional still converts implicitly.

The header now includes `core/expected.h` in place of `core/command_result.h`. I also add that include in this source file so it does not depend on the header pulling it in. One case needs care. `std::unexpected` built from a string literal deduces a `const char*` error type, so the conversion only works if `core::Expected`'s error type can be built from one. That is probably a `std::string`, but I should confirm it. Tests should pin down two things for `NoDesktop`: that both methods come back without a value, and that their error text matches the messages above.